Ambrin's parameter facts are spread out. The header has separate minimum, maximum and default arrays plus its own coerce routine. Other code has to match them by hand: the Audio Unit class's published parameters, the DSP's coercion, and the defaults that the bench and tests use. I want one description of Ambrin's parameters and effect configuration that everything reads from. Then an id, range or default is stated once, and the published, processed and tested values cannot drift apart.

Today QSDAmbrinParameters declares three parallel float arrays, kMin, kMax and kDefault, indexed by an anonymous UInt32 enum. It also declares a static coerce that turns switches into 0/1, truncates Realism, warps the two frequency rows to Hz and clamps, with a NaN becoming the minimum. The DSP forwards coerceParameterValue to that routine. The bench copies kDefault wholesale into its value array. Probably the Audio Unit class keeps its own idea of names and ranges alongside. Ambrin-specific coercion means every effect writes its own clamp logic, and the parallel arrays invite index slips. I'll replace the arrays with a single table of QSDParameterTableRow from QSDPluginDescription.h. That header should also supply UInt32, so the CoreAudioTypes include can go. I'll add a kDescription that bundles the rows with clump names, stereo-only I/O, the plain engine and transport. Coercion moves to the shared qsd::coerceParameter(kRows, id, value). Rows carry their own ids, so the bench fills values[row.id] instead of copying by position. I'm naming the enum ID so it can be used as a type.

The DSP now inherits QSDAmbrinParameters, which gives it kParameterCount and the ids directly. Its redundant constexpr goes. The frequency warps stay where they are because the row defaults still hold slider positions. The tests switch to the shared coercer and row defaults. They should still pin the stored forms, including out-of-range ids 15 and 99 coercing to 0 and a 5000 Hz bass position clamping to 1000 Hz. They should also check that the bass and treble row defaults equal bassPosition(250) and treblePosition(2000).